Table-format projects marked "TALVO v2.1" are recognised but refused with a message, so users cannot open them. They should open like the other table and line-format generations, filling what that shorter record sequence carries and leaving the rest alone. Two related problems also need fixing. A save that was cut short leaves a temporary file beside the project, and nothing ever cleans it up. The program also cannot tell whether a project file changed on disk since it was opened. A later save needs that to warn before overwriting another program's or another window's edits.

Today LeeFichero resets the reader records with ReiniciaRegistrosLectura. It then picks the reader with an if chain. Lineas21Sub, Lineas21 and Tabla21Sub go to LeeLineas, and the table one uses FormaFichero::RegistrosConComentarios. Anything else goes to LeeEtiquetas as either the current or the 2.2 labelled generation. GeneracionLegible lists only those five generations, so a Tabla21 file is stopped earlier with the "versión anterior" message. The dispatch is buried inside LeeFichero, which also throws Fallo. A test that has only a vector of lines cannot reach it, so tests have to repeat the generation-to-reader mapping by hand.

I want the mapping in one place, callable from tests, in a function named LeeGeneracion. It does the reset, then switches on GeneracionProyecto, giving each readable generation its reader and its file form. Tabla21 goes to LeeLineas with GeneracionLineas::Tabla21 and RegistrosConComentarios. LeeFichero keeps its error check and its conversion to Fallo, and only the dispatch moves out. For a generation it does not read, the function returns a result whose Motivo says so; Correcto is probably false by default, but I should confirm that in ResultadoLectura. LeeFichero checks GeneracionLegible before it gets there, so only direct callers can reach that branch. GeneracionLegible gains Tabla21, and the header comment has to name "TALVO v2.1" among the read generations. The header also has to pull in LectorEtiquetas.h for ResultadoLectura. Whether a Tabla21 project can have a companion is a separate question, and TieneCompanero needs a look before I decide.

For stale temporaries, LeeProyecto is the natural point: every open passes through it before anything is read. I call RemoveStaleTemporaries on the project path. When RutaCompanero returns a non-empty path, meaning the name ends in ".txt", I call it on the companion too. I still need to check that RemoveStaleTemporaries leaves alone files that are not its own temporaries.

For change detection I keep a process-wide map from file to fingerprint, with one function to record an entry and one to look it up. The lookup returns an empty string for a file never seen. The key must not depend on how the path was typed. I use std::filesystem::weakly_canonical, which works even if the file has since gone, and fall back to the raw path if it reports an error. AbreProyecto records the fingerprint of the project file only after the open has succeeded, just before the swap. If r.TieneMejorado is set it records r.Titulo too, which I take to be the companion path. A failed open leaves the previous entries untouched. The save path still needs to be wired up elsewhere. It should compare against the remembered value before writing and record the new fingerprint after writing.

Edge cases for the reader: the Tabla21 sequence is shorter. It should fill a single zone and leave untouched what the generation does not carry. The composition for the roof against the ground (index 21) and the zone's ACUBIERTATER should keep whatever they held. The certification kind should come out as the reset value "Nuevo". The building kind should not change the record sequence.

Tests should pin down several things. A Tabla21 file with the typology count at record 192 reads correctly for both building kinds. The fields it does not carry keep their prior values. Window counts are truncated toward zero. A count that is not a number, or is beyond the limit, refuses the file and names the line. The round-trip test should go through ReconoceGeneracion and LeeGeneracion and include a Tabla21 case. The certifier title should be compared against the model that was read, not a fixed string, because the sequences differ.